The input test helpers for temporary directories, log capture and waiting on a condition are now defined per suite, under different names. The taillog tests should use one shared set of test-support helpers, like the sibling input and output tests, so that suites stop carrying diverging copies.

Right now the taillog test fixture takes TempDir, eventually, kDeadline and AgentLogCapture from the input-local testing namespace. Its siblings are moving the same way: tailcsv, the position/header file tests, winevtlog with its own waitUntil, and the file output test, which still uses a TestDir and a hand-rolled deadline loop. Each suite has its own spelling of the same idea. I am pointing this file at the shared testsupport versions. It will include support/eventually.h, support/log_capture.h and support/temp_dir.h, switch its using-declarations to testsupport, and rename the fixture member to LogCapture log_. TempDir keeps the same constructor argument, "pelto-taillog".

ReadThread is specific to inputs, so it stays in testing. This file keeps a default-constructed LogCapture. The output test passes a level instead, so the default probably still needs a check to make sure it captures what these assertions expect. If the old input-local helpers are no longer used anywhere, they can probably be deleted later. Test behaviour should not change: the existing taillog tests should still pass unchanged against the shared helpers.